Saving a project today writes its files through separate calls: the header, the parts, the category data and the panel sizes. Each of these files is replaced safely on its own, but a save that touches several of them can fail or be interrupted part-way, leaving a folder where some files are new and some are old. Saves should replace every file they touch together, or none of them. Separately, when a load finds data in a file that the tables do not take, the caller should be told which file it was.

The storage interface has five save methods today: saveHeader, saveParts, saveCategoryData, savePanelSizes and saveProject. Only saveProject promises that Bui.dat, PeltaID.Dat, Pelta.dat and PanelCona.dat are all replaced or none are. A save that also covers the header is probably two calls, so a failure between them leaves the header and the tables out of step. I could add more combined methods such as a header-plus-project variant, but the number of combinations keeps growing. I prefer a single save(project, folder, SaveSet) call. ProjectFiles now declares SaveSet with four flags, the helpers all() and tables(), and equality. Any set of files then goes through one all-or-nothing write, which ProjectFiles handles through saveTogether and the SaveSystem it is given.

The order database is still rebuilt by the caller, and rebuildOrderDatabase stays a separate method that runs before parts are saved, because it may assign order IDs. The comment on save has to say this. For load warnings I add takeLoadWarnings, which returns and clears the warnings gathered since the last call, each one naming the file. It gets a default body that returns an empty list, so stubs that never warn don't need to override it. The real adapter keeps a LoadWarnings member and passes a pointer into loadHeader. Its other loads probably need the same treatment, which still needs checking.

Every caller of the old save methods has to move to save() with the right set, and the test fake collapses into one save that writes only the flagged parts. To keep existing test expectations readable, the fake logs a name built from the set. Tests should check that a save of all() or tables() touches exactly those files, that a failure writes nothing, and that warnings are returned once and then cleared.